The benchmark that times the simulator child job and its surrounding engine steps no longer matches how the engine actually runs ngspice. The engine now confines the child to its working folder and also rejects netlists whose included files carry a control block. The benchmark still launches the child unconfined and checks only the top-level netlist. Its timings therefore describe a path that production no longer takes. The benchmark should run the child the way the engine does, so its medians stay meaningful.

Right now BM_RunSteps and BM_EngineSteps call run_simulator_process with four arguments: the executable, the netlist path, nullptr and "ngspice". That launches the child with no folder to confine it to. BM_EngineSteps rebuilds the engine's steps by hand. It creates the folder, checks has_control_block, writes the prepared netlist, runs the child and checks the raw file. The engine itself now passes the job folder to the process runner and also checks the netlist's includes for control blocks. The hand-rolled copy has drifted from that, so the per-step timings leave out whatever confinement costs.

The fix is to follow the engine's own signature rather than invent a benchmark-only path. I pass the folder as the new last argument. In BM_RunSteps that is p.dir, the directory of the prepared netlist. In BM_EngineSteps it is folder->path(). The control-block check in BM_EngineSteps gains included_control_block(netlist, folder->path()), which means including simulator/ngspice_includes.hpp. I could drop the guard, since the benchmark's own netlist has neither kind of block. Keeping it means that if the fixture ever changed, the benchmark would report an error instead of timing a run the engine would refuse. The bare run_bare step stays unconfined because it measures raw ngspice as the baseline. run_engine goes through the engine itself and needs nothing more. I should also add a line to the header comment saying the child runs confined.

What matters most is that the steps still succeed under confinement. If the netlist or any include resolves outside p.dir, the confined child would fail and the `ok` accumulation or SkipWithError would flag it. I'll run both benchmarks once to confirm that nothing gets skipped.